When saving the maximum-participant quotas fails partway, for example because the database refuses one row, the rows written before the failure stay in the table. The grid still believes the old state, so pressing OK again inserts a second quota row for the same course, Mandant and year. Another user's quota written while the dialog was open gets the same treatment. A failed save should leave the table exactly as it was. The dialog should stay open with the user's entries kept. A second OK should then write each quota once, with a single log entry per change.

Today `SaveData` opens a connection and walks the grid rows, writing each changed cell one statement at a time. If one statement fails, it reports the error and returns. Everything written up to that point stays committed. Each cell carries parameters: the `MaxTeilnehmer` id it stands for in slots 1..`kColumns`, and the amount last loaded in the slots after that. The later save decides between insert and update from those ids. After a partial failure they no longer describe the table. A row that was inserted still looks new to the grid, so the next OK inserts it again.

The first fix is to make one save one unit. I open a `kurs::CKursTransaction` on the connection, begin it only if the connection opened, and end it with the loop's result, which should commit or roll back. The user-log entries are probably written inside the same loop. In that case they are rolled back with the quotas, and a failed save leaves no log. The test should confirm this rather than assume it. I move the error report in front of `trans.End` so it describes the statement that actually failed. Whether a failure inside `End` itself gets reported still needs a look.

A rollback alone is not enough. Another user may have added a quota meanwhile, so the ids the grid holds may still not match the table. I also can't simply reload the grid, because that would throw away what the user typed. So on failure I add `RefreshIDs`. For each row it reads `lMaxTeilnehmerID`, `lYear` and `lAnzahl` for its course and Mandant, and rewrites only the id and amount parameters, leaving the cell text alone. In mode 0 the row key is the Mandant and the course is `m_lKursID`. In mode 1 it is the other way round. From mode 2 up, a cell stands for an area whose Mandanten rows are read at every save anyway, so there is nothing to refresh.

Mapping follows the load. A year of zero or less goes to column 1. Otherwise the column is `lYear - m_nYear + 2`, kept only if it falls between 1 and `kColumns`. Ordering by id and taking the first row per column means any duplicates already present are resolved the same way each time. Columns without a row get id 0 and `kNoAmount`. If reading fails, I stop and leave the parameters of that row and the rows after it as they were, rather than writing a half-refreshed row. Row keys of -1 are probably the all-row, which has no rows of its own, so I skip them.

The test forces a failure with a trigger that refuses inserts for one Mandant. Before OK, it adds a general quota of 5 for the other Mandant, standing in for a second user. After the failed OK, the dialog must stay open, the table must hold only that quota of 5, and the log must be empty. After dropping the trigger, a second OK must leave exactly one general row per Mandant, with 12 and 3, and two log entries. That pins down both the rollback and the refreshed ids, since a stale id would produce a duplicate row.